When I pick a saved search from the left bar while the Locate page is open, the page comes to the front but its search form still holds whatever was typed last. The saved search's conditions should be filled back into the page's form, so that a stored search can be reused without typing it again.

Right now OnFrameRequest answers kRequestSavedSearch like this: it finds the frame with kLocatePageId, activates its tab and calls m_bars->LoadSavedSearch(value). Nothing ever reaches the page's own grid. Until now that did not matter, because ShowToolPage created every tool page as a plain ToolPageFrame. Now the locate page gets its own LocatePageFrame with a view that holds the grid, so the frame request also has to reach that grid. I will dynamic_cast the found ItemChildFrame to LocatePageFrame, and if that works, call LocateView().m_grid.LoadSavedSearch(value). If the page turns out to be some other frame type, the bars still load the search as before and the grid step is skipped. This file then needs PageViewFrame.h.

The test should run a search on the locate page, save it with SaveSearchAs, clear the condition cell, and send WM_FRAME_REQUEST with kRequestSavedSearch and the saved id. It should then check that cell (3,3) holds the text again and that no second item tab opened.